At startup the socket check and the mail-warning window both sit in the delivery layer, and both reach into the user interface. The socket check shows its own message box, and the warning window is a form. I want the delivery code free of UI. The socket check should only report what is wrong, and startup should decide how to show it. The warning window belongs with the main UI. For the user nothing should change: the same message appears, and the program ends with code 1.

Right now `Main` calls `SocketsInitialize(boxes, sockets)` and returns 1 when it gives false. Because `boxes` is passed in, the helper probably shows the error itself, so it depends on `MessageBoxes` and is hard to test without a fake dialog. The warning path is similar. `FrmMailWarning` comes from the delivery folder, and its `ShowWarning` slot is connected to `SmtpDelivery::warning`. That puts a form among the SMTP code. I'll turn the socket check into a pure query, `NetworkCheck::problem(sockets)`, which returns a `QString` that is empty when everything is fine. `Main` then shows any non-empty text with `boxes.show` under `AppTitle`, with no icon and an Ok button, and returns 1. I could keep passing `boxes` down, but then the check stays tied to the UI. I still need to confirm that the title, icon and buttons match what `SocketsInitialize` showed before, so the dialog looks the same.

The warning form moves to `ui/main` as `MailWarning`, with the slot renamed `showWarning`. Its connection to `SmtpDelivery::warning` keeps the same shape. The startup-sequence comment in the other header that names `SocketsInitialize` needs updating too. A test should check that `problem` returns an empty string when the socket layer starts up cleanly and the expected text when it fails. It should also check that `Main` still exits with 1 and shows exactly that text.